A missing INBOUND directory is reported only once, when WorkerMain starts, before any tossing has begun. The warning should instead come up while the inbound directories are being processed. It should name the directory and be written to both stderr and the log. The toss should then skip that directory and carry on with the others, so the operator sees the warning and knows mail placed there is not tossed.

Right now WorkerMain checks each entry of cfg.inbound up front. It runs plat::DirectoryExists on plat::NormalizePath(inbound), and when the directory is missing it prints and logs "INBOUND directory … does not exist". Nothing links that warning to the actual toss loop, and the directory it checks is the normalized path, not the DirOf(inbound) value that InboundToss really works in. So I'm moving the check into InboundToss, just after dir is computed and TossStopped is tested. There it uses the same dir that UnpackFoldersFinish, PacketsToss and BundlesUnpack would get, and it continues to the next inbound instead of breaking. The log line passes inbound through SafeText, while the stderr line uses it raw.

Once the check is gone, WorkerMain has no remaining use for platform/Path.h, and I think that was its only user in this file, so the include can go. I should still grep for NormalizePath to be sure. A test should use one missing and one present inbound. It should confirm the warning appears on stderr and in the log, that the present directory still gets tossed, and that the warning isn't printed twice.